The simulator's run and helm state live in scattered boolean flags on the state struct: paused, simulationIdle, tillerMode, navMode and the manoeuvre-in-progress flags. These can contradict one another. The state should be one clear run phase and one helm mode, so that impossible combinations cannot arise. Code and tests need to read the state that way.

Today st.paused, st.simulationIdle, st.tillerMode and st.navMode are independent booleans. Nothing prevents, say, paused and idle together, or tiller and nav both set. Callers like SteerToWaypoint and the scenario player test several of them at once. The simulator now carries a phase and a helm mode instead. Every reader has to move over, including this config test, which checks that an automatic reload does not pause the run. I keep each check literal, replacing st.paused with phase == RunPhase::Paused. That way the meaning stays exactly the same and the migration can be reviewed mechanically. The redundant double parentheses and negations can be tidied later.

The test itself should still pin down three things. An unchanged file leaves trueWindSpeedSet at 7. A file with a newer modification time sets it to 15 without pausing the run. Turning off automatic reload disables TimerLoadCFG.